The scrolled-view screen tests wait a fixed number of milliseconds after each click or zoom change before they compare the display with a full repaint. On a slow or busy machine that wait can end before the view has finished resizing, showing its scroll bars and painting. The test then fails on a difference that is only late painting. On a fast machine the same wait is time thrown away. The tests should wait for the form's pending work to be handled, not for a guessed time.

Both tests in this file, AtFullSizeEachChangeShowsWhatAFullRepaintShows and FitAndFullSizeInTurnShowWhatAFullRepaintShows, call screen_test::Pump with a fixed duration. They use 300 after the setup clicks and OpenPalettes, and 200 after each step. Right after that they read GWL_STYLE for the scroll bars, read Zoom and the bar positions, and call PixelsAFullRepaintChanges. All of these assume the view has already reacted to the last message. A fixed time is only a guess at that. When the guess is too short the test breaks on unfinished layout or painting, not on a real fault. When it is too long, every step pays for it.

My plan is to replace each of these Pump calls with screen_test::WaitUntilQueueHandled. It returns once the queued messages are processed, so it waits as long as needed and no longer. The same swap is going into the other screen suites. Where those tests just brought a form to the front, they use WaitUntilShownInFront instead. In this file every wait follows in-process actions such as clicks, zoom buttons and the step lambdas, so waiting on the queue is the right condition. I keep the Click and ClickAndChooseFile calls and the assertions as they are.

Some things still need checking. I need to know whether WaitUntilQueueHandled covers paint that is only generated after the queue is drained, like WM_PAINT and scroll-bar updates. If it doesn't, PixelsAFullRepaintChanges could still see stale pixels. I also need to know how it behaves if messages keep arriving: it should have its own bound so a test cannot hang. The tests themselves already pin down the needed behaviour. In FitAndFullSizeInTurnShowWhatAFullRepaintShows each step must show the expected scroll-bar style and zoom, and in both tests zero pixels must differ from a full repaint, right after the wait, with no timing slack.